The voucher entry screen stores a voucher whatever date is typed, even when that date falls outside the company's fiscal year. A voucher dated before the start of the year or after its end should be refused when it is written. The refusal should show the message for whichever end was crossed: 会計期首よりも古い年月日になっていますので、訂正してください。 for a date too early, and 会計期末よりも新しい年月日になっていますので、訂正してください。 for a date too late. Nothing should be written, and the typed lines should stay on screen so they can be corrected. Vouchers dated on the first or last day of the year must still be stored.

Today the write path for a voucher checks its lines and totals but probably not its date against the fiscal period. The test fixture's year runs from 2024/04/01 to 2025/03/31. The screen opens on today's date, so a voucher typed without touching the date fields is stored with whatever today is. Once the write refuses out-of-year dates, any existing test that writes without setting a date will start failing depending on the calendar.

The check belongs where the voucher is written, in writeVoucher, before any insert into denpyou1. It compares the date built from the year, month and day fields with the fiscal start and end the screen already knows. Before the start, it prompts the 期首 message and returns false. After the end, it prompts the 期末 message and returns false. I would rather refuse at write time than validate each date field as it is typed. The fields are filled one at a time, and a partial date cannot be judged. Refusing at write time also matches how a failed write is already handled: the grid lines are kept, the written label stays hidden, and the mode stays 新規登録モード, so the user can mend the voucher. The bounds are inclusive. Both the first day and the last day of the year are valid, and a date exactly one day outside either end is refused. A date well past the end, such as 2026/01/10, must give the 期末 message too, not some other error. I still need to look at where the period start and end are loaded and in what format, so the comparison works on real dates and not on strings.

Other tests must change. AskSaveUnsavedOnlyBeforeATabChangeWithADebitTotal and FailedWriteKeepsTheTypedLines both write vouchers with the default date. I'll add a small fixture helper, dateInYear, that sets 2024/5/10, and call it right after open in those tests. That way they no longer depend on today's date. Other tests that write after open probably need the same treatment, and I should sweep for them.

The new test should run a table of cases on one open screen. Each case clears the prompt and the table, sets the date, and types a balanced line: 51100 on the left for 900, and 11100 on the right. It then calls writeVoucher. It checks the return value, that the prompt text is exactly the expected message or nothing at all, and that denpyou1 holds either the single row with the zero-padded hizuke or no rows. When the write is refused, the first line's LCode must still read 51100. Between cases, newVoucher resets the screen. SCOPED_TRACE with the date makes a failing case easy to identify.

The cases cover 2024/3/31 and 2025/4/1, one day outside each end, and 2026/1/10, far past the end. They also cover 2024/4/1 and 2025/3/31, the two valid ends. Together these pin the inclusive bounds and tie each message to the right end of the year.